When the alpha-expansion solver is handed bad energy terms, it ends the whole process with exit code 1. Examples are a truncated-power exponent other than 1 or 2, a pair table that is not exactly symmetric, a form whose table or function pointer is null, or a term that was never set up. Code that embeds the solver, such as the disparity pipeline, cannot report or recover from this. These refusals should come back to the caller as errors with the same messages. A caller that fixes its input should be able to carry on, and the solver should keep working.

Right now `initialize()`, `optimize()`, `dataCostSum()` and `pairCostSum()` print a message and exit with code 1 when the energy terms are unusable. The tests can only observe this through `EXPECT_EXIT` in death-test suites. The patterns are regexes, so the parentheses in "setSmoothness\\(\\)" have to be escaped. Several patterns are also fragments like "set up the data cost" or "data term's costFunction is null", so the full text a caller would see is never pinned down. The sums return a bare double that the tests compare directly.

The root problem is that a library routine decides the process is over. That means a refusal can't be surfaced, logged or retried by whoever called it. The pipeline code still reports failures as strings (`DisparityResult::error` and the `std::string` its engines return), so the consistent fix is for the solver to return an error value too. `initialize()` and `optimize()` should yield a status that tests as true on success. The two energy sums should yield an expected double that the tests dereference. I prefer this to throwing because the surrounding code already speaks in explicit error values. It also keeps the failure visible in each call's type.

For this file, the death tests that only concern initialization become ordinary tests that check the returned error against the exact message. I'll assert the whole message rather than a substring, including the newlines the solver puts around it. For the null-pointer refusals, that means the "\n initialize(): " prefix plus the message, followed by " \n". The data-function case should read in full as "the data term's costFunction is null (every form but Table reads it)". With literal comparison, the `()` no longer needs escaping. Probably the test helper compares exactly, and I need to check it before relying on that. Every plain `initialize()` call in the successful tests should now be asserted true, so a silent refusal can't slip by.

Recovery is the point, so the tests should show it. For the asymmetric table, once the mirrored entry is made equal again, the same solver's `initialize()` succeeds. That means a failed install must not leave the solver stuck. For a bad exponent, resetting the record to exponent 2 lets a solver built on those terms initialize cleanly.

Missing terms are the subtle case, because `initialize()` accepts them and the refusal only comes when something would read the term. `optimize()` must return the message for the missing term. Of the queries, `dataCostSum()` refuses when the data term is missing. Otherwise it succeeds and `pairCostSum()` carries the smoothness refusal. When both terms are missing, the data term must be reported first with its full message, and not just the loose fragment the old test matched. The case where the smoothness form is NotSet still sets exponent 0, so initialization doesn't trip over the record's leftover exponent.

Other files have to move with this. The construction tests elsewhere expect `status()` to hold the refusal for bad sizes and missing records, and every later call to repeat it without reading anything. The expansion tests need their `initialize()` calls asserted. The pipeline has to propagate these statuses instead of relying on the process dying. I also still need to check every other caller of the four methods so that none of them drops a returned error.